Three problems in the precompiler and the error display. If an include file itself contains a "{$I …}" line, that line is passed over without a word and the file it names is simply missing from the program. When an error is shown, the source line is read again from disk, so a file edited after compiling shows the wrong text. Marked debugger lines that are not empty print a message but leave no count the caller can check. Nested includes should be reported as errors, the error display should show the line as the compiler read it, and rejected debugger lines should be countable.

Today `INC_Datei_einlesen` reads an include file, trims each line, runs the compiler switches and hands the line to `PRE_Zeile_anhaengen`. Only the main file's lines go through `INC_Anweisung_auswerten`, so includes are not nested. A "{$I " line inside an include file is therefore just another line and is never expanded. The user gets no hint that a whole file was dropped. For the error display, the console host's `Fehlerstelle_anzeigen` opens `Datei_Pfad(datei_index)` again and picks out the line. Whatever is on disk at that moment is what gets shown, which may no longer be what was compiled.

For the nested include, I will not add nesting support. I will make it an error. In the include loop, after the line has been appended, I check it against the same "{$I " prefix that `INC_Anweisung_auswerten` uses. To share that prefix I move the `INC` string_view from a function-local static up to class scope. The check only fires when `skip_inc_` is false, so an include line inside an inactive conditional block stays quiet, just as it would produce no code. The error goes through `Fehler_eintragen` with `MODUL_INC_EINLESEN`, the include's file index `k`, the 0-based line `j` and column 1. The message quotes the offending line, so the error display can point straight at it.

For the display, the compiler should keep the text it actually read. The main file already lives in `Quelltext_Liste`. For includes I give `INCLUDE_RECORD` a vector of lines. At the start of each read I clear it, so a failed or partial read never leaves lines from an earlier compilation behind. After the loop I move the raw `zeilen` into it. These are the untrimmed lines, which is what the user wrote.

A new `Quellzeile(datei_index, zeile)` picks the right vector. Index 1 means the main file. Indices 2 up to `INCLUDE_zaehler` and at most `MAX_INCLUDE_DATEIEN + 1` mean includes, the same bounds `Datei_Pfad` uses. It returns an empty string for an unknown index or a line out of range. The console host then just calls it, and it no longer needs the text file reader. Other hosts that reread files for the error line probably need the same switch, which is worth a look.

For the debugger lines, `Compiler_class` gets a counter. It goes up where a marked line is rejected because it is not empty, alongside the existing message. `Start_PreCompiler` resets it before each run, so it always describes the last compilation only. Since the reset sits in `Start_PreCompiler`, any caller that runs the precompiler gets a fresh count without having to remember it.

Tests should cover these points:
- An include file containing "{$I …}" produces exactly one error, with the include's file index, the 0-based line and column 1.
- The same line inside a false `{$IFDEF}` block produces no error.
- `Quellzeile` returns a compiled line unchanged after the file on disk has been rewritten.
- `Quellzeile` returns an empty string for index 0, an index past `INCLUDE_zaehler`, a negative line and a line past the end.
- The rejected debugger count matches the number of non-empty marked lines and starts again at zero on the next compilation.